Every failed request looks the same today: callers get empty text and a "failed" flag, with no way to tell a timeout from a refused redirect, an oversized body or an unreachable host. Compressed replies get past the size and truncation checks, so a broken or unfinished gzip body can read as a short page, and Qt may buffer an unbounded amount of a reply. Pages cannot be re-fetched conditionally, and a host that never answers costs the full deadline on every request. Requests should report why they failed, hold no more than the cap, and send revalidation headers.

Right now `send` returns an empty `Reply{}` for every kind of failure: a non-HTTP URL, an aborted operation, no answer before the deadline, a body over the cap, a transport error, a body shorter than its Content-Length, a refused redirect, or too many hops. `fetch` then turns that into a `Fetched` whose only signal is `failed`. Reading is done by `drain`, which takes at most `limit + 1` bytes and aborts past the limit. The early Content-Length refusal and the short-body check are both skipped whenever Content-Encoding is set, because Qt decompresses on its own and the announced length then no longer matches what we read.

That gap comes from leaving decompression to Qt. We never see wire bytes, so we cannot compare them to Content-Length, and we cannot tell a complete stream from one that was cut off. `isTransportFailure` treats every code from 201 to 299 as a copy of the HTTP status. Qt's undecompressible-body error falls into that range, so a corrupt body passes as a good one. On top of that, no read buffer size is set, so a fast sender can pile up data inside Qt no matter how quickly we drain.

I'll send "Accept-Encoding: gzip, deflate" myself, so that Qt passes the body through still compressed. A `BodyReader` then decompresses it, caps the decompressed output, counts wire bytes, and reports whether the stream reached its end, whether it is corrupt, and whether it looks like a bomb. Keeping Qt's decompression and only tightening the cap would still leave truncated and broken streams indistinguishable from short pages. `setReadBufferSize(kReadBufferBytes)` limits what Qt holds. Qt only passes that limit to its HTTP thread for a request that has already started, and a request with a body starts on a later turn, so I apply it a second time through a queued invoke. `drain` now loops over `bytesAvailable` in buffer-sized reads. It must not touch the frame after `abort()`, since abort can end the coroutine right there.

Failures get reasons, checked in a fixed order: announced too large, reader full (bad encoding if it was a bomb, otherwise too large, unless `firstChunk` wants the truncated head), corrupt, then transport, then a wire length that differs from Content-Length or a compressed stream with no end. `transportFailure` treats a status-mirroring error code as no failure only when the status is at least 400. Remote close and protocol failure become CutShort once a status exists, and Unreachable before that. A non-2xx, non-304 answer is marked HttpStatus but keeps its body, so `fetch` still decodes it.

Edge cases to handle. 204 and 304 carry no body and must not be judged corrupt or short. An operation that is already aborted sends nothing. A non-HTTP first URL is Unreachable, while a later hop to one is RedirectRefused. Cancelled, deadline and host-down cut-offs all end the wait, so a `Cut` value records which one happened. For the host watch, a caller scope can signal `hostDown` for a host-and-port key. `send` checks `isHostDown` before each hop, calls `noteTimeout` on timeouts and `noteAnswer` on any status. How `RequestScope` counts these still has to be written there. After a large body, `malloc_trim` runs under glibc.

Elsewhere, the header gets `Fetched` from its own file with failure reasons and validators, and new signatures for `FetchPageText` and `OpenUrlDecoded`. Conditional headers replace the fixed "If-Modified-Since: 0" only when a date is given. The sandbox needs chunked streaming, a gzip bomb and endless filler. Tests should cover: a gzip bomb that stops at the cap as BadEncoding; a truncated gzip body as CutShort; a corrupt one as BadEncoding; an oversized announced body as TooLarge; a 304 with validators; a watched dead host failing fast as HostDown; and error-status bodies still being returned.